The command-line parser accepts several inputs it should refuse. An option given twice quietly keeps the second value, so nobody knows which was meant. `--count` takes any positive number, however absurd. `restore --id X --last` fails with "restore needs --id ID or --last", which is misleading because both were given. Arguments are now decoded so that non-UTF-8 file names still open their files. That means `--output` or `--sheets` could name a file that then gets written under a different name. Each of these should be a clear usage error, and `--help` should document the rules.

Today the parser reads a value option and hands it straight to `option(name, value)`. It then records the name in `seen_`. Nothing checks `seen_` first, so `--port COM1 --port COM2` just ends up with COM2. The list is already there, so the fix is cheap. I will fail with "%1 given twice" before applying the value. That check sits in the value-reading path. Whether repeated plain flags such as `--json` are caught elsewhere still needs a look, because the help is going to say that each option is given once.

`count()` uses `toInt` and rejects only non-numbers and values below 1. A count of two billion meters is plainly a typo, yet it is accepted. A value past the int range fails `toInt` and gets the same message as garbage text. I will parse with `toLongLong`, accept 1 through a named limit of 100000, and give one message that states the range. Going through `toLongLong` means large values are reported as out of range rather than misreported. It also means I never narrow to int before the bounds check. The message and the series entry in `--help` should both quote the same constant.

The restore check is `options_.id.isEmpty() == !options_.last`. That condition is true both when neither is given and when both are given. So `--id X --last` produces "needs --id ID or --last", which reads as nonsense to someone who passed both. I will split it into two checks: "takes --id ID or --last, not both", and the existing "needs" message for the case where neither is given.

The UTF-8 rule follows from the entry point now decoding arguments with `DecodeFileName` rather than `fromLocal8Bit`. A FILE argument that is not UTF-8 still opens by its bytes, and that is fine for reading. But `--output` and `--sheets` are names we create. If the name were turned back into bytes differently, the PDF or the sheets would land under another name, and the user would not find them. So in the final validation I will loop over both values and reject any for which `IsUtf8Name` is false. The message will name the option and the value. An empty `--sheets` or `--output` must still pass; I need to confirm that `IsUtf8Name` treats an empty string as fine, since the loop runs for every command. The error text may carry odd characters. The entry point now prints it through `TerminalText` as UTF-8, so the escaping is handled there.

The help text gains three things. It states the count range. It states that FILE may be any name while `--output` and `--sheets` must be UTF-8, and that each option is given once. It also explains that control characters coming from files and the journal are printed written out, while JSON keeps raw values. The help is a raw string that I will now pass through `.arg(kMaxSeriesCount)`. I must make sure `%1` is the only percent marker in it. The new paragraph contains backslash sequences like `\x1b`, and inside a raw literal these are literal text, which is what I want.

Tests should pin down several cases. A repeated value option fails with "given twice". `--count` at 0, 1, 100000, 100001, a value beyond int range and a non-number each give the expected accept or reject, and the rejections carry the range message. Restore with both `--id` and `--last` gets the "not both" message, and with neither gets the "needs" message. A non-UTF-8 `--output` or `--sheets` is refused while a non-UTF-8 FILE still parses. Finally, the help output contains "100000" and no leftover "%1".